Motion vector prediction has its own private copy of the rule for whether a neighbouring luma position is available: inside the picture, earlier in z-scan order, and in the same slice and tile. The shared availability helper already encodes the same rule, so the two can drift apart. The motion vector code keeps its copy so it can work out the current block's z-scan address and CTB once and reuse them for every neighbour it asks about. I want one shared definition of this rule, with no change to decoded output and without losing that per-block saving.

Today `Neighbours` works out `zs_` and `ctb_` in its constructor from `pb.x` and `pb.y`. It uses a private `min_tb_zs` helper that indexes `min_tb_addr_zs`, and `ctb_addr_of`. Then, for any neighbour outside the current coding block, it repeats the whole rule by hand: reject positions outside the picture, reject a larger z-scan address, and, when the neighbour's CTB differs, reject on `slice_addr` of -1 or a slice or tile mismatch. `hevc_pic::zscan_available` does the same work, but it takes raw current coordinates, so it would recompute the current block's z-scan address and CTB on every call. That cost is probably why the copy exists.

So I don't want to just call the coordinate-taking function from each neighbour lookup. I'll give the shared code a small value that holds the current block's z-scan address and CTB, plus a function that computes it, and an overload of `zscan_available` that takes it. The existing coordinate overload stays and becomes a thin wrapper, so its other callers are unaffected. `Neighbours` then stores one of these values instead of `zs_` and `ctb_`, and drops `min_tb_zs`. The same-coding-block branch, the part_idx 1 special case and the parallel merge level logic stay as they are. I'll also carry the "same CTB shares slice and tile" shortcut into the shared overload so it skips the slice and tile comparison there.

There is one behavioural detail to check. The local copy treated a same-CTB neighbour as available without looking at `slice_addr`. The shared version still requires `slice_addr[ctb] != -1`. For the CTB being decoded, that entry should already be set, so the results should match, but I want to confirm where `slice_addr` is filled in. Also, the shared index arithmetic is done in int rather than `size_t`. That is fine for real picture sizes but worth a glance. For the current block, `zscan_place` is called with nonnegative `pb.x` and `pb.y`. For neighbours, it runs only after the bounds check, so no negative values get shifted.

Tests should pin down candidate availability in each case: a neighbour earlier in the same CTB, one later in z-scan order, one outside the picture on each edge, one in a different slice, and one in a different tile. Beyond that, merge and AMVP candidate lists on streams with multiple slices and tiles should decode bit-exactly the same as before. The existing callers of the coordinate overload should keep giving the same answers too.